The scene state is spread across a set of loose globals in the tarvex namespace: the camera, mirror, point lights, ambient colour, scene scale, material, light count and the particle system images and count. The model table is loose in the same way. Nothing groups this state, so it is hard to see, reset or pass around as one thing, and every user names each global separately. The scene and model state should each live together as one unit. Behaviour must stay the same. The model render command, the scene reader, the frame description and the test scene setup all need to keep working as they do now.

At present the scene state lives in separate globals: sceneCamera, sceneMirror, sceneLights, ambientColour, sceneScale, pointLightCount, sceneMaterial, particleSystemImages and particleSystemCount. The model array models is also a free-standing global. RenderModelCommand writes straight into several of them. It places sceneCamera's eye and target, builds the view and projection matrices, turns off every entry in sceneLights, sets up light 0 as a key light, sets ambientColour to 0xFF505050 and resets sceneMirror to a default SceneMirror. It also looks up the actor's ModelRecord through models[a.model].

The scene globals are being folded into one sceneTables object, and the model array into modelTables. Every user then has to change. In this file that means RenderModelCommand's camera, light, ambient and mirror writes and its model lookup. I am grouping the state rather than adding accessor functions or keeping the old names as references. With direct member access every use shows where the state lives, and nothing can quietly keep the old separate definitions. The surrounding code already uses grouped globals such as actorTable.actors and animation.animSlots, so sceneTables.x and modelTables.models follow a pattern the project already has.

Nothing about the logic should change. The loop that turns off every light must still cover the whole sceneLights array, now as a member. Light 0 must still be the one that gets enabled. The mirror reset must still assign a default-constructed SceneMirror. Where the model is looked up, the order stays the same: the actor is loaded, the index is checked for a negative value, and only then is the model read through a.model. The other users must move together, or the build breaks on undefined names. Those users are the scene description reader, the particle system loader, DescribeFrame and DescribeActor, and the test scene setup. Anything else that still names pointLightCount, sceneScale or particleSystemCount probably needs a look as well.

Tests should confirm that a model render still produces the same image as before. They should check that the camera and lights read back through sceneTables hold the values RenderModelCommand set, and that the mirror is disabled afterwards. A scene file read followed by DescribeFrame should give the same view, projection, lights, ambient and mirror as it did when these were separate globals.